The "Update Notifications" item in the Help menu stays greyed out until the background update check finishes. If that check is slow or never completes, users cannot turn notifications off or back on. The item should be usable right away and show the stored choice.

Right now buildMenus creates m_updateNotificationsAction as checkable and checked, then disables it. Only UpdateCheckUi::checkProgress enables it, when a tick reports enableMenuItem. So until the worker reports back, the user's saved preference is neither shown nor changeable. I want to stop disabling the item in buildMenus. buildMenus still makes the item checkable and checks it by default, with a comment saying the stored choice replaces that once the update check starts. UpdateCheckUi::start then reads "ShowUpdate" from its own store and enables the item, even if opening the store fails.

That means storeNotificationChoice has to handle a toggle made before the check finishes. In that case it writes through a freshly opened store instead of m_state.store. Turning the item off during a check stops the worker, and checkProgress skips the popup when the item is unchecked. The existing test now has to assert that the action is enabled at startup, not disabled.